The PNG encoder's libpng error handling is fragile. The `setjmp` call sits inside a combined condition with the info-struct null check. It also shares a stack frame with the `std::vector` buffers for the converted pixels and row pointers. That combined form is not one of the contexts where `setjmp` is allowed to appear, and compilers can warn about locals being clobbered. I want `genEncodePng` to keep producing exactly the same files, RGB when fully opaque and RGBA otherwise at compression level 9, with a well-defined failure path that returns false.

Today `genEncodePng` does everything in one frame. It validates the image and checks whether every alpha byte is 255. It then copies pixels into a `pixels` vector with 3 or 4 channels, builds a `rows` vector of pointers into it, and clears `out`. Only then does it create the libpng write and info structs and call `setjmp`, guarded by `if (!info || setjmp(png_jmpbuf(png)))`. The comment above the buffers says they are prepared before `setjmp` so nothing with a destructor lives across the jump. In fact both vectors are still live objects in that frame when libpng longjmps back, and `png`/`info` are ordinary locals too.

There are two problems. First, `setjmp` may only appear as a whole controlling expression, as the operand of `!`, compared against an integer constant, or as a whole expression statement. Being the right operand of `||` is none of these, so the current form is undefined. Second, keeping vectors and other automatics in the frame that owns the jump buffer is what draws clobber warnings. It also leaves the reasoning about what survives the longjmp harder than it needs to be.

The shape of the code suggests moving everything around the jump into a separate function. The buffer preparation, which needs the vectors, stays in `genEncodePng`. A small static helper gets only plain values: the row pointer array, width, height, the libpng colour type and `out`. Inside it, `png` and `info` are assigned before `setjmp` and never changed afterwards, so they are determinate after a jump. I also split the null check from the jump: a failed `png_create_info_struct` destroys the write struct with a null info pointer and returns false. The `setjmp` then stands alone as the `if` condition and destroys both structs on a jump. I considered just marking things `volatile` in place. That would still leave the `||` context wrong and the vectors in the jumping frame, so a separate function is cleaner. I'll move the comment to the helper and reword it, since its old wording was no longer accurate.

The write sequence itself must stay identical. That means the write callbacks `pngAppend`/`pngFlush`, 8-bit depth, no interlace, default compression and filter, level 9, then `png_write_info`, `png_write_image` and `png_write_end`. The colour type choice moves to the call site as `opaque ? PNG_COLOR_TYPE_RGB : PNG_COLOR_TYPE_RGB_ALPHA`. `out` is still cleared before writing, and on a libpng error it may hold partial data with a false return, exactly as now. Callers such as `genWritePng`, which the new shadow generator uses, probably need no change, but that is worth a glance.

A test should pin down a few things. Encoding a fully opaque image gives an RGB PNG, and one with any alpha below 255 gives RGBA. Both decode back to the same pixels as before. An invalid image still returns false without touching libpng. Building with clobber warnings enabled should stay quiet around this code.